The descriptions that the port resolver gives the operator for a serial port are hard-coded English strings. Examples are "virtual board, …", "…, link …", "link …" and "… -> no serial device". Qt's translation tooling cannot pick them up, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text, and the wording should stay the same.

Today link_description builds its three phrasings with QStringLiteral: the pseudo-terminal case, the case where QSerialPortInfo supplies a description, and the bare link case. describe_port does the same for the no-device case. These are free functions, not QObject members, so they have no tr() of their own. lupdate cannot see literals built this way. The clean fix is a small local class with Q_DECLARE_TR_FUNCTIONS that gives the strings a stable translation context, which I'll call PortText. That needs QCoreApplication included. I prefer this over scattering QCoreApplication::translate calls with a repeated context string, which is easy to misspell. It also matches the LossText helper that qt_serial_port gets alongside this.

I keep the %1/%2 placeholders so translators can reorder arguments. The two other describe_port formats, "%1 -> %2" and "%1 -> %2, %3", hold only numbers, device paths, the port's description and punctuation. They stay as QStringLiteral because there is nothing to translate. One edge case: link_description is compiled only outside Q_OS_WIN, while describe_port always uses PortText. So the class must sit outside the #ifndef to avoid an unused-class warning or a missing symbol on Windows. The source text is unchanged, so existing tests that compare English output should still pass without translations loaded. A check that the untranslated strings come out exactly as before is enough to pin this down.